The schema tests build recovery-file identities, UUIDs whose first eight digits are all one character, through a lambda that lives inside a single test. Any other test in this file that wants to name a recovery file's lines the same way has to copy that expression. The helper should be usable by every test in the file. While touching this file, a few rows of the foreign-files case table are wrapped differently from how the project's formatter lays them out, and they should match it. The behaviour of the tests must stay the same.

Right now ForeignFilesOpenAsFarAsTheyCanOrFailWithTheirError defines a local lambda, file, that takes a character and returns the parsed UUID made of eight copies of that digit followed by "-0000-4000-8000-000000000000". The static marked set and several case rows build their expected RecoveryMarks from it, as in file('A') and file('D'). Because the lambda sits inside that test, no other test in the file can use it. Now that recovery marks are taken in from recovered files elsewhere, other tests here will probably want to state marks the same way. I would rather not have them repeat the parse expression.

I'll move it to the anonymous namespace at the top of the file, next to writeUnnumberedFile, as a plain function returning platform::Uuid, with a short comment saying what identity it builds. I'm keeping the name file so every existing call site reads the same and needs no edit. A function is simpler than a namespace-scope lambda and matches the neighbouring helper. The dereference of the parse result stays: the strings are fixed and well formed, so a failed parse would mean a broken test, not a case to handle. One thing to check is that nothing else in the test's scope is called file. If the name were shadowed, the calls would silently pick up something else.

The other edits are layout only. They rewrap two case rows ("marks without the column line" and "marks under a check") the way the formatter wants. They match the rewrapping done in the neighbouring files. No expectations change, so the test should pass exactly as before. No new assertion is needed, since the cases still compare the same marks against the same identities.